When a loaded save file has edits that are not yet saved, the window gives no sign of it. Opening another file (and probably closing the window) silently throws those edits away. The title should mark unsaved changes. Before anything would discard them, the user should be asked to save, discard or cancel.

Today TMainForm::OpenFile sets the title to "Korvath" plus the file name, and nothing tracks whether the working copy differs from the file. FileOpenMenuClick goes straight to the open dialog. I'll append "[*]" to the title and drive setWindowModified from copy_.IsAtSavePoint(). The check runs on historyChanged and after each open, so undoing back to the save point clears the mark again. A plain dirty flag would not notice that. I'll add a three-way question, 保存 / 保存しない / キャンセル, to UserDialogs so that tests can script its answers. Choosing save has to report whether the save actually worked, so I'll split SaveFile out of the menu handler and have it return a bool. A failed save then keeps the user's edits.

Every existing title assertion needs the "[*]" suffix. The test fake needs AskSaveChanges: it returns queued answers, falls back to Discard once they run out, and counts how often it was asked. The new test should pin down a few things. Reopening an unchanged file asks nothing. An edit marks the window. Cancel keeps the current file. Save writes the file, and Discard drops the edits. The dropped-file test probably needs QTRY_COMPARE, since the open may now be deferred.